The physics rollout benchmark covers only simple scenes such as falling cubes. It never times a realistic cell that mixes a servoed dynamic robot with equipment and programs. The Python pybullet benchmark already defines a conveyor cell: a KUKA iiwa following joint ramps, a source feeding a parcel onto a running belt into a sink, and a loose crate. The C++ side has no matching case, so the two engines cannot be compared on it. I want the same cell baked here, reporting realtime factor, lowering cost, and the split of tick time between engine stepping and everything else.

The benchmark file today bakes worlds such as falling cubes through `prepare_rollout`, `start`, and `tick`, timing them with a `TimedBackend` wrapper that accumulates engine stepping time. It reports contact spans and realtime factors. Nothing here exercises a powered robot, devices, or sequences together. That combination is where the non-engine part of a tick (servos, read-back, waypoints, equipment, programs, tracks) actually costs something, so the current numbers say little about it.

I'll build the conveyor cell in a helper that returns a `Scene`. It has three box obstacles: belt top, parcel, and crate. The crate gets dynamic body props with a 2 kg mass. The devices are a Source that parks and spawns the parcel, a running Conveyor moving at 0.5 m/s along x, and a Sink that drains back to the feed. The KUKA is loaded through the shared `scene_bench::kuka()` support and made dynamic with `set_robot_dynamics_with`. The "reach" sequence ramps the joints over 2.5, 2.0, and 2.5 s, which totals the 7 s the header comment promises. The "line" sequence starts the feed and waits 4 s. Keeping the poses and sizes identical to the Python script matters more than elegance, because the point is a side-by-side comparison.

For the measurement, one iteration is the whole bake. I time `start()` separately as "lowering", since converting the arm's convex hulls is most of it. Then I tick until no program reports unfinished, rather than running a fixed tick count. That ties the run length to the scenario, and it matches what the Python side does. A fixed count would be simpler, but it would drift if the ramps change. The loop relies on `r->programs` exposing `finished()`, and I need to confirm that against the rollout API. If a program never finishes, the loop spins forever. The Done conditions on ramps and the Elapsed condition should guarantee termination, though.

The counters follow from these timings. Ticks per second and realtime factor come from ticking time alone, plus a second realtime figure that includes lowering. Lowering is averaged per iteration. Engine microseconds per tick come from the backend's accumulated stepping, and "rest" microseconds per tick is ticking minus stepping. Simulated time is total ticks times `options.dt`, which assumes a fixed dt across iterations. Physics options set the ground at 0.0 and `powered` to true, so the servos drive the joints.

For edge cases, if pybullet_data isn't present, `kuka()` returns null, and I skip with an error rather than crash. Any failure from prepare, start, or tick likewise skips with the error message. The includes need `<algorithm>` for `any_of`, `<vector>` and `<utility>`, the dynamics resolve header for `set_robot_dynamics_with`, and `scene_bench_support.hpp`. The build target probably needs that support file on its include path. Five iterations is enough for a stable average without making the suite slow.

The bench itself is the check. It should complete all five iterations without skipping on a machine that has pybullet_data, and the realtime and per-tick split should be in a plausible range next to the Python bench's numbers for the same cell.